The metadata test that copies a sysfs file reporting 4096 bytes but holding fewer depends on boot state. sysfs stamps the file's time when its attributes are first listed, and the copy does that between its two looks at the file. So only the first run after a boot covers the "file looks changed during copy" path. The test should exercise that path on every run.

The copy looks at the source before and after reading it. SourceChanged compares size and mtime, and now, only when they differ, asks FStatFs whether the file lives on a kernel pseudo file system. If it does, the file is copied as read. The test AFileShorterThanItsReportedSizeIsCopiedAsRead finds a real sysfs file and copies it under both TReadSharing modes. Whether the mtime moves between the two looks depends on whether sysfs has already stamped the file since boot. Today that check, the part most worth pinning down, runs only by accident once per boot. Every later run goes down the unchanged path. I can't make sysfs restamp, so I intercept through the ISysCalls seam with ScopedCalls. An override of FStat matches the file by st_dev and st_ino, taken with stat before the copies, and adds an ever-growing count to st_mtim.tv_sec. Every look then differs from the one before, so each copy sees the file as touched.

The counter is atomic because the copy may fstat from more than one thread. It probably does with sharing on. Matching on device and inode keeps other files, such as targets, untouched. The test still checks the content is copied as read. It also asserts that Looks reaches at least 6. The idea is that each copy looks before and after reading, and the loop copies across several targets and both sharing modes. That asserts the setup bites, rather than passing silently if the copy stops using FStat.